Hex encoding and decoding of SHA-256 digests lives as private helpers inside this file: its own nibble table, its own `HexValue`, and its own 64-character parser. Other parts of the engine need the same conversions, probably for block-list digests given as hex, and copying these helpers again invites drift. The digest helpers should use one shared hex facility. Their behaviour should not change.

Right now `HexOf` builds a lowercase string from a "0123456789abcdef" table, two characters per byte. `ParseSha256Hex` rejects any text that is not exactly 64 characters. It then decodes 32 byte pairs with the file-local `HexValue`, which accepts both cases and returns -1 on any other character, and it fails on the first bad pair. I am moving that logic into engine/hex_text.h, as `LowerHex(data, size)` and `ParseHex(text, data, size)`, so other code can reuse it. `HexOf` then just forwards `digest.data()` and `digest.size()`, and `ParseSha256Hex` forwards `out.data()` and `out.size()`. The anonymous-namespace `HexValue` goes away because nothing here uses it any more.

The shared parser has to keep the same contract. The length must be exactly twice the byte count. Upper- and lowercase digits must both be accepted. It returns false on any non-hex character. One subtlety: the old loop wrote into `out` as it went, so a failure could leave `out` partly filled. Callers probably only trust `out` after a true return, but that still needs checking. Any other file that keeps its own copy of these helpers should also move to the shared header.

Tests should pin down:
- a known digest round-trips through `HexOf` and `ParseSha256Hex`;
- `HexOf` output is lowercase;
- uppercase input parses;
- input of 63 or 65 characters fails;
- a stray non-hex character in either nibble of a pair fails.